In production we cannot tell afterwards what happened to each part. Program, verify, download and firmware-update results only appear in the log window, and there is no persistent record of what was done. We want every operation to produce a record when recording is turned on. The record should give the operation, whether it passed, the reason when it failed, the instrument and chip involved, and the files that were loaded along with a checksum of each file as it was opened. In a gang run all programmers write to the same record. When recording is off, nothing should change.

Right now a `COperationOutcome` is created in `RunOperation`, `RunDownload` and `RunFirmwareUpdate`. If the operation never reaches success, the outcome runs a failure callback that logs an end line. In `RunOnline`, once `Perform` returns, I log the end line with `result`, call `EndLogged`, and only after that call `Succeed`. The pass or fail state lives only in that object and in window text, so nothing survives the run. The recorder will be an optional shared object in `CCoreOptions`, so one writer can serve every core in a gang. A null recorder means nothing is recorded.

The hardest field is the failure reason. Failures are reported from many places: the burner, the family hooks, `Fail`, and `GoOnlineOrSay`. Probably all of them go through the window. Threading a reason string through each of those paths would be invasive. Instead I put a tap window in front of the real one, and it remembers the last logged line. Because `window_` becomes a reference to `tap_`, every existing call passes through it without edits. `tap_` is declared before `window_`, so it is constructed first, and the initializer order holds. Each outcome is hooked up through `RecordOutcome` with a fixed operation name: "download", "firmware", or `RecordedOperationName(code)` for the online operations. `FillRecord` supplies the instrument, chip and file details.

Order inside `RunOnline` matters. The start line is logged right before `Perform`, so I have the tap forget it. Otherwise an operation that fails without logging anything would be recorded with "started" as its reason. `Succeed` now comes before `outcome.Record()`, and the end line is logged after recording. That keeps the end line from becoming the failure text, and the end line then reflects `outcome.Passed()`. Early exits, such as a failed `CheckConnection` or a failed go-online, never reach `Record`. I still need to check that `COperationOutcome` records a failure on destruction in those cases, and that a second record is not written. Checksums are taken in `OpenFile` at open time, because the file on disk may change before programming. They are computed only when a recorder is set, so normal use pays no hashing cost. They are stored by path in `fileChecksums_`.

Tests should pin down four things. A failing operation records the operation's own last message, not the start line and not the end line. A passing operation records a pass, and its end line still reads as success. Download and firmware failures are recorded under their names. A file's checksum matches its contents when it was opened, even if the file is modified afterwards. With no recorder, no checksums are computed and the log output is as before.